The macro editor's event rows (the press and release rows under a macro) should be drawn the same way as the macro list's rows: the same product-wide button colour from Option/ButtonColor, and the same picture-and-hover style on their tool buttons, including the new press and release marks. Today only the macro list rows can be drawn that way, so the two kinds of row would drift apart.

Today ItemList's constructor reads Option/ButtonColor through rgbTriple, falling back to "255,255,255", and builds its rename and delete buttons' stylesheets with rowButtonStyle. That helper sits in an anonymous namespace, so no other file can use it. The event rows need exactly the same two things: the colour and a tool button whose border-image switches between a picture and its hover picture. I could copy the stylesheet string into the event row code, but then the colour lookup, the fallback and the quirky "rgb(" + color + ";)" form would exist twice and could change separately. Instead I make both pieces ordinary functions, one for the colour and one for the button style, declared in ItemList's header with a note that both row widgets are drawn with them. The event row code can then include that header.

ItemList itself must look exactly as before: the same picture directory, the same Rename/Delete pictures and hover pictures, the same fallback colour. I keep the stylesheet text byte-for-byte, odd semicolon included, since changing it is not part of this work. I still need to write the event row widget that uses these functions with MacroDown.png and MacroUp.png. A test should check that ItemList's two buttons' stylesheets are unchanged, and that an event row's button uses the same colour, both with ButtonColor set and with it missing.